Deleting several topics at once currently deletes them one at a time. Each deletion rewrites the topic's file and grows its backup, so a file loses its topics through many rewrites. A multi-topic delete should give exactly the same files, backups, listing and per-topic errors as deleting one by one. Each file should be rewritten once.

Today HelpProject only has deleteTopic, which locks the directory, reads texts if needed, rewrites the file and removes the entry. A caller deleting many topics repeats all of that per entry. Each round adds a rewrite to the backup, and the collection loses the entries one at a time. I'll add deleteTopics to HelpProject and removeAll to TTopicCollection. removeAll drops a whole set in one pass over items_, keys_ and byFile_, so the remaining work is linear rather than quadratic. I'm not reusing removeFile, because a file often keeps some of its topics.

Edge cases shape the grouping. Any unread file is filled from disk once, up front. A duplicate entry counts only once. A null entry, or one that is unloadable or held in an editor, is kept apart and reports its own result. The results vector must stay aligned with the input. If a file is emptied while changedOnDisk reports an outside change, I fall back to deleting its entries individually. TProjectWindow gets a reportDelete helper shared by both paths. The test builds two identical projects and checks that one-by-one and together produce equal results, listings, file contents and reload listings.